The catalogue test fails whenever someone adds or removes a translation key, because it pins the exact number of base and account keys. The test should only catch real problems, such as a key listed twice (which would shadow the first entry), and stop breaking on ordinary catalogue growth.

Right now everyKeyHasItsOwnTextInEveryLanguage compares base.size() against 79 and account.size() against 86. It also checks that the set built from base has 79 entries. Those literals add nothing beyond a uniqueness check for base, and they make every catalogue edit a test edit. The account list is not checked for duplicates at all. That gap matters, because a repeated key would silently shadow the earlier one.

I'll drop the hard-coded sizes and compare each list's set size to its own size. That pins "no duplicates" for both base and account, whatever the counts are. The existing check that base and account don't intersect stays as is, and so does the per-language loop. I considered keeping a lower bound on the counts, but that still couples the test to catalogue content without guarding anything useful. A short comment explaining why duplicates matter is enough.